When a sample goes to the Akai S2000, its header sends the root key unchanged. A send with no key mapping (root key 0) lands far below the 21 to 127 the sampler accepts, and the sample rate is never written. A 22,050 Hz sample is then tagged only through the bandwidth byte. The SMDI driver sends a fixed pitch no matter what the root key is. Both drivers should report the sample's real original pitch, middle C when nothing is mapped. The Akai header should also carry the rate in Hz, flagged valid, so the sample plays at the right pitch and speed.

Today akai::SampleHeader puts RootKey at byte 2 exactly as given and sets byte 15 to 128, but bytes 138 and 139 stay zero, so the flag claims a rate that isn't there. SendHeader hands it FSend.RootKey, which is 0 for an unmapped send. TSMIDIDriver::SendSample sets PitchInteger to 0x0041 whatever the root key is. I'll give both drivers the args' RootNote() instead, so "no root key means middle C" lives in one place and not in each driver; it probably needs a look in the args type. In the Akai header I clamp that note into LowestPitch..HighestPitch (21..127), taking the nearer bound when it's outside. I also write the rate as 16-bit little-endian at HeaderRateOffset, which is why SampleHeader takes a Rate argument. The pitch and rate offsets become named constants next to HeaderNameOffset.

The Akai test should cover root key 0 giving 60, 48 at 22,050 Hz giving bandwidth 0, 10 clamped up to 21, and 127 kept. For each it should check byte 15 is 128 and bytes 138/139 read back the rate. The SMDI test should check PitchInteger follows the root key with 60 as the default. The existing round-trip expectation of 0x41 has to change to 60.